Writing the polygons of a large mesh costs too much today. The only way to add a polygon is to open it with its material and texture, add its corners one call at a time, and close it. An exporter with millions of polygons pays that overhead for every corner. We want to be able to hand the mesh a whole polygon in a single call. The mesh must end up exactly as it would have been corner by corner: the same corners, the same polygon starts, and one material and texture entry per polygon, even when a polygon has no corners.

Right now a polygon goes into Mesh in three steps. BeginPolygon asserts that no polygon is open, sets inPolygon_, records the start offset in polygonStarts_, and, when there is a layer, adds the material and texture indices to the ByPolygon index arrays. AddPolygon then pushes each corner, and EndPolygon complements the last corner, which is how the file marks the end of a polygon. The FBX writer handler calls these from its per-polygon loop. For big meshes these per-corner calls through out-of-line functions add up, so I want one inline call that takes a span of corners together with the material and texture.

The risk is drift. A second path that keeps polygon bookkeeping on its own could slowly stop matching the first. So I'll move the index-array part of BeginPolygon into a private inline helper, AppendPolygonEntries, and have both BeginPolygon and the new AddWholePolygon use it. The whole-polygon call asserts that no polygon is open, pushes the start, appends the entries, copies the corners, and complements the last corner if there is one. It never sets inPolygon_, because it opens nothing. I'm not going to make it loop over Begin/Add/End, because that keeps the cost I'm trying to get rid of. It goes in the header so the writer's loop can inline it, and the header will need cassert.

The edge cases are worth checking. With an empty polygon the start is still recorded and the material and texture entries still get one slot each, but no corner is complemented. I still need to confirm that EndPolygon does the same thing for an empty polygon. The test compares the two paths directly, so any mismatch will show up. Whether entries are appended at all depends on there being a layer and on each element being present with its mapping mode ByPolygon. A single-corner polygon gets that corner complemented. Polygons longer than three corners behave the same as short ones.

The test should build two meshes in one scene with the same polygons: a triangle, an empty polygon, a single corner, and a seven-corner polygon. Each gets its own material (starting at -1) and a texture that alternates. One mesh is built corner by corner and the other with the whole-polygon call. The test then checks that EncodedCorners, PolygonStarts and the material and texture index arrays are identical. It also pins a polygon count of 4 and four material entries, so the empty polygon can't be dropped quietly.